The info dialog has three problems. First, the motion path label sometimes shows a cut-off text even when the text would fit: after the dialog opens, even "Not loaded" can appear truncated. Second, the "Install..." button stays visible after a media player has connected, yet a connected player proves the plug-in is installed. Third, the row with the player connection state has the vague label "Status:". It should name VLC. Only a path too long for its label should be shortened.

Today the dialog overrides resizeEvent and calls showMotionPath from there. That function elides the path to the motion path label's width. The trouble is timing. The dialog's own resize arrives before its layout has given the label its final geometry, so the elision uses a stale or tiny width. That is how even "Not loaded" gets cut. The label already uses an Ignored horizontal size policy and a minimum width of 50, so its width really does depend on the layout. I could try to defer the work with a queued call or re-elide after a show event. Neither is tied to the moment that matters. The cleanest trigger is the label's own resize. So I install an event filter on m_motionPath and re-elide when it gets QEvent::Resize. Everything else falls through to QDialog::eventFilter. The header swaps the resizeEvent override for eventFilter, and I need to include QEvent.

For the install button, onMediaPlayerConnected currently only sets the status text. A player connecting means it runs the plug-in, so I hide m_install there too. On disconnect I leave the button hidden. That is a deliberate choice and not an oversight: a disconnect does not mean the plug-in went away. The row's label changes from "Status:" to "VLC:".

The tests should pin these down. The motion path label's text should match its full tooltip whenever the full text fits the label's width. When it does not fit, the shown text must fit within the width. This should replace the current blanket skip for that label in the clipping check. One test should check the "VLC:" row name and that "Status:" is gone. It should check that "Install..." is visible in the plug-in-missing state and hidden after onMediaPlayerConnected. Finally, it should check that short paths and "Not loaded" stay whole while a long path is elided.